Every file-system reading a window starts gets a detached thread of its own. When a folder or mount stops answering, each new reading of it adds a thread that sits stuck there, so a hanging network mount can pile up threads without limit. When a thread cannot be made, the failure is not handled, and a dropped reading still runs its read before its answer is thrown away. Readings should share a bounded set of threads, so that a stuck place holds up only its own readings. A dropped reading should not start at all. When no thread can be had, the user should get a message saying why.

Right now ReadingsBesideWindow::Start takes the id, puts it in the wanted set, and detaches a std::thread that calls read with its ticket. The Ticket only has Wanted and Finish. The templated Start takes a Post object with each call and repeats the delivery logic itself: it reads, checks Wanted, posts to the window's thread, checks Wanted again there, then runs Finish and use. Drop and DropAll only erase ids from the set. A reading that is already running keeps going until its call returns, and nothing limits how many threads exist at the same time.

The fix is to run readings on the program's bounded lanes (ReadingLanes) and not on ad hoc threads. A job is queued under the place it reads, so a mount that does not answer blocks only the jobs for that place. I turn the wxString place into the native file-name encoding with wxConvFileName, and fall back to an empty string if the conversion fails. Each job also carries the owner pointer and the id, so Drop and DropAll can call lanes_.Forget. That removes jobs still waiting in the queue. The job's run also checks ticket.Wanted() before it calls read, so a reading that was dropped before its turn reads nothing.

Post now belongs to the owner, not to each call. The constructor takes it together with a ReadingLanes reference that defaults to ReadingLanes::Program(). Shared stores the post, so a ticket can deliver by itself. I add two methods to Ticket. Deliver posts a partial answer and runs it only if the reading is still wanted. Answer posts the last answer and finishes the reading on the window's thread. With these, the templated Start becomes a thin wrapper, and readers that deliver several times, like the PDF facts reader, can use the same path. That reader also changes: its fixed pool of std::threads and its stopping flag go away in favour of readers that run as readings and flush batched results through Ticket::Deliver.

The lanes can fail to get a thread. In that case the job's failed callback builds a message that names the place and the system's reason, and delivers it through Answer. So the reading is finished, and nothing happens if it was already dropped. The caller's Failed runs if one was given; otherwise the message goes to wxLogError. The message is built on the lane side but used only on the window's thread, so I copy place with Clone so no string buffer is shared between threads.

Some edge cases remain. A reading already stuck inside a call cannot be interrupted: Drop marks it unwanted and its answer is thrown away, and it ends on its own later. The destructor calls DropAll and never waits. Lambdas posted after the owner is gone hold only the shared state through the ticket, not the owner. Still, callers whose post closes over a window must make sure the post itself is still valid, and I should check that where callers are changed. All call sites of the old three-argument Start and of the default constructor need updating: pass the window's post to the constructor and a place to each Start.

Tests should use a fake window that queues the posted work and a gate that blocks a read. With those they should pin down several things. An answer comes only after RunQueued, and not after Drop. A dropped reading that is still queued never enters its read. Deliver can fire more than once without finishing the reading, while Answer finishes it. A reading blocked at one place does not hold up a reading of another place. When no thread can be had, Failed runs with the message, and AnyWanted turns false.